Today the exit codes a run ends with are fixed at Windows' numbers on every platform. A restart-pending repair gives 3010 and a busy repair gives 1618, even on Linux, where only the usage error follows <sysexits.h>. Each platform should use its own caller conventions throughout, so scripts and management systems there read the codes correctly. The outcome words written to the log must not change.

Right now the outcome header defines the exit codes as plain constants. kExitRebootRequired is 3010 and kExitBusy is 1618, both Windows error codes. ScriptConventions carries only a usageErrorExit number: 87 on Windows and 64 on Linux. ScriptOutcome also holds its outcome as a const char* word that the run record copies straight into the log. This test file includes platform/win32.h so it can compare kExitBusy with ERROR_INSTALL_ALREADY_RUNNING, which ties a platform-neutral test to a Windows header. Adding one more int to the conventions for every code would scale poorly. Instead I let the conventions say whose codes apply, Windows' or sysexits', and keep all the numbers in a single exit-codes header.

I also make the outcome a small enum with a name function. Then the decision is a value, and the log word is produced separately. The run record's outcome field and this test both read the word through OutcomeName. The words have to stay exactly "none", "repaired", "reboot", "failed" and "busy". The table test should keep pinning both the word and the exit code for each row. The check that the Windows numbers match Windows' own constants no longer belongs here. It should live beside the new numbers, and I still need to give it a home there.